The plugin dialogs are awkward to use from the keyboard, and they can misbehave with the mouse. When a dialog opens, nothing predictable has the focus. Tab does not walk the controls in the order they read on screen. Pressing Enter does not act as OK.

There is also a mouse problem. If a user double-clicks OK or Cancel and the first click closes the dialog, the second click lands on the main window's grid beneath it and moves the current cell. That change is unintended.

Wanted: sensible focus on open, Tab and Shift+Tab moving in reading order and wrapping round, Enter meaning OK (or the focused push button), and a closing click that never leaks through to the grid.

Today TPelorin_Plugin relies on QDialog's defaults. Focus on show goes wherever Qt's creation-order chain puts it. Tab follows that same chain. OK and Cancel are QToolButtons built with glyph_button, not QPushButtons, so QDialog's autoDefault machinery never treats OK as the default button, and Enter does nothing useful. The dialog closes through done(), which calls Closing() and then QDialog::done. Nothing there tracks how the close was triggered.

The keyboard fixes all rest on one ordering of the controls by position. I will lean on the tab_stops and next_tab_stop helpers rather than calling setTabOrder in every derived dialog. Those dialogs lay out their widgets by pixel coordinates, so a reading-order walk computed from geometry stays correct when a dialog adds controls.

showEvent gives focus to the first stop, but only when focusWidget() is null, so a subclass that chose a focus itself keeps it. focusNextPrevChild asks next_tab_stop for the target. If that returns nothing it falls back to QDialog's version, so Tab still moves somewhere.

For Enter I override keyPressEvent and accept both Key_Return and Key_Enter. I ignore the keypad modifier but reject any other modifier. If the focused widget is an enabled push-like button other than OK, I click that button, so Enter on a focused Cancel cancels. "Push-like" here means a QPushButton, or a QToolButton that is not checkable. A checkable tool button picks a state instead, so Enter on it should still mean OK. In every other case Enter clicks btnOk, if it is visible and enabled. I accept the event either way, so it does not travel to a parent. All other keys go to QDialog, which keeps Escape meaning reject.

The double click is the harder case. Once the dialog is gone, the second press is delivered to whatever window is under the cursor, which is the grid. To catch it I install an event filter on btnOk and btnCancel. On each MouseButtonPress it records the global position and starts a QElapsedTimer.

In done() the timer is invalid if there was no press on OK or Cancel, and then nothing happens. When it is valid, I work out how much of the style hints' mouseDoubleClickInterval is left. If that is positive, I hand the position and the remaining time to swallow_second_click from click_guard. That keeps the logic out of the dialog, and the guard ignores a click elsewhere, so a real next click is not lost. This only applies once done() actually closes the dialog: the early return while work is pending, ahead of Closing(), skips it.

The header needs the new overrides and the two members, and the tests should pin down the behaviour. One test sets a long double-click interval so the test's own pace cannot split the double click. It moves the dialog so that OK sits over a grid cell, clicks OK so the swap closes the dialog, then double-clicks the grid at the same spot. The current cell must not change. A later click somewhere else must still move the current cell.